Saving a user preset does nothing today: saving reports failure, loading a preset file fails, the user list is emptied on reload, and favourites neither toggle nor persist. Presets and favourites should survive to the next plugin instance, and odd files in the preset folder must not break the scan. Modulation settings should also stop being looked up by parameter ID during audio processing.

Right now addOrReplaceUserPreset returns -1, reloadUserPresetsFromDisk just clears userPresets, saveCurrentPresetToFile and loadUserPresetFromFile return false, toggleCurrentPresetFavourite returns false, and the favourite load and save functions are empty. I need one shared reader that both reload and load-from-file use, so I am declaring readUserPresetFile as a const member returning std::optional<PresetData>. An empty optional covers every rejection: not a regular file, too large, not parsable XML, or a root type that is neither the current nor the older preset type. That is why the header now needs optional. A missing or blank name falls back to the file name, and a missing or blank category falls back to "User". A test should save through one processor, open a fresh one, and find the preset at getBuiltInFactoryPresetCount with its category kept. It should also pin down how blank names, empty categories and upper-case extensions are normalised.

Separately, the modulation code probably resolves parameters by ID on every block. I am adding a cache filled once at construction. It holds the bypass flag, nine source-enabled flags, three LFO shapes, 50 setting rows and four pointers per matrix slot, plus a readModulatedTarget helper that takes a fallback value. The constructor and the block code still need updating to use it.